The exported functions in the enabling-rules module (and in several other modules) use lower-camel names, while the rest of the project's public functions are capitalised. This makes callers read inconsistently. All public free functions should follow one capitalised convention, with no change in which controls and menu items get enabled or shown.

This function reads the window state and passes it to EnablingRules' decide. It then looks up each control by name(c) under ContentArea and throws a logic_error if a control is missing. Swatch controls, those for which isVisibilityFlag is true, get their visibility set. The other controls get their enabled state set. Menu items are found through the menu bar's entry by name(item) and enabled when their rule is on and MenuCommandLanded agrees. The header is moving to capitalised public names: Name for both the Control and Item overloads, IsVisibilityFlag, and Decide. So every call here has to follow, or it will not compile. I only rename the calls. The logic, the exception text and the null-window fallback to an empty Result stay exactly as they are.

The file-local apply keeps its lower-case name, which is probably the intended convention for helpers that are not exported. Other callers need the same update. The menu-binding code builds "_Action" handler names from Name, and the rule tests call Decide and Name. The existing table-driven test already compares every Name against the expected objectName list and checks every flag from Decide. If it builds and passes with only its calls renamed, the rename has changed no behaviour.